The timing tool that drives the stock-sending batches against the simulator compares the program's marking of records with one isql-fb script run on a copy of the database. That comparison mixes in the cost of launching isql-fb and parsing literal SQL, so it does not say how fast the database and its Qt driver can apply those same statements at best. We need a floor: the same per-batch updates and protocol insert run on their own copy with nothing else around them. With that, we can tell how much of the marking time is the program's own overhead and how much is unavoidable.

Today the tool copies the input database twice, to programDb and scriptDb. It runs the batches through the program and prints per-batch build, write, network, read and mark times. Alongside the batches it builds a QStringList of literal UPDATE and INSERT statements. These are later fed to isql-fb in one run on scriptDb, and the tool prints the ratio of totalMark to isqlMs. That is the only reference point. It is a different client, taking one big script with values spelled into the text, so it tells me little about what the Qt IBASE driver itself can reach.

What I want is a third measurement on the same statements. It should go through the same driver the program uses, with nothing else in the way: a named QSqlDatabase connection, prepared statements with bound values, and one transaction per batch. The tool then reports two things. The first is the program's marking as a multiple of that bare time. The second is a floor for the "program's own work" percentage: the bare time over bare plus network, as if the marking cost only what the driver needs and the program did nothing else.

To replay the work I have to keep what was marked in each batch. That is the protocolo and data from report.retornos, plus for every row whose Protocolo cell matches, the codproduto and lote. These are the same rows that already go into the script. I'll keep them in a small local struct list, filled inside the existing loop. A third file copy, bareDb, joins the other two. I'll make the three copies in one loop rather than repeating the QFile::copy line.

I prefer rebinding values over rebuilding strings. The point is the floor, and the program presumably uses the driver in a prepared way. Binding also avoids quoting the lote and turning the date into text. The date is bound as QDate(2019, 2, 28) to match the literal in the script, and DataLancamento as QDate::currentDate(). I prepare the update once per batch rather than once overall. Each batch is its own transaction, which mirrors how the program commits per batch. The connection uses the same SYSDBA credentials and UTF8 ctype the rest of the tool probably uses; that is worth a quick check.

There are a few edge cases. I reset both QSqlQuery objects before bare.commit(), so no open statement holds the transaction. The connection is scoped in a block so that QSqlDatabase::removeDatabase("bare") runs after the handle is gone, which avoids Qt's "connection still in use" warning. The clock starts after open(), so connect time is left out, just as the program's marking presumably excludes it. A batch with no matching rows still inserts its protocol row, the same as the script. Dividing by bareMs assumes it is nonzero, which holds whenever at least one batch ran. bareMs + totalNetwork is only zero in that same degenerate case.

I'm not checking exec() results in the loop, because the existing isql path does not either. What a reviewer or a later test should pin down is that all three copies take the same statements for the same rows. The bare run's final rows in conciliacao and TavroProtocolos should match the script copy's. If they do not, the floor is measuring different work. The exit code stays isql's, and the header comment gains a sentence describing the third copy.